The functions read the music position from a process-wide global, `trackerPosition`, which the graph writes once per frame before updating them. The clock, by contrast, reaches them as an argument. Because of this, two graphs cannot run independently. Tests have to poke shared state before every `update` call. A function that ignores the time argument still depends on hidden state. I want each frame to give every function its time and its music position together, explicitly, so that no process-wide position remains. The tracker tests should describe a frame directly, not mutate a global.

Right now `DemoGraph::runFrame` calls `readTrackerPosition`. That function polls `music_->channelPosition()` and unpacks the packed value into the global `trackerPosition`. The order comes from the low 16 bits, the row from the top 8 bits, and the fraction from bits 16–23. After that, `runFrame` passes only the seconds to `evaluateFrame`, then on to `updateFunctions`, then to each `Function::update(float)`. The tracker-driven functions are `FnctTracker`, `FnctStrobo` and `FnctIntervale`. All three ignore the float and read the global. The time-driven ones, `FnctTime` and `FnctSin`, use the float. So half of each frame's input travels through a parameter and the other half through shared mutable state. That is the root of the problem.

I'll bundle both halves into one value, a `FrameInput` holding `seconds` and a `TrackerPosition`, and have `Function::update` take it by const reference. One alternative would be a second parameter, `update(float, const TrackerPosition&)`. A single struct is easier to extend, though, and it keeps the virtual signature stable if another per-frame input shows up later. Another alternative is to keep the global but set it from the graph. That leaves the coupling between graphs and tests in place, which is the thing I'm trying to remove. With `FrameInput`, `readTrackerPosition` can simply return a `TrackerPosition`. `runFrame` then fills a `FrameInput` from that and from `clock.seconds()`. `evaluateFrame` and `updateFunctions` pass the struct along unchanged, and the comments in the header should stop mentioning `trackerPosition`.

Each override needs a new signature, and each should read from `frame` rather than the global. `FnctTime` and `FnctSin` pull `frame.seconds` into a local so their arithmetic stays the same. `FnctStrobo` uses `frame.position.row` inside `wrapSub`. `FnctIntervale` uses `frame.position.order`. `FnctTracker` takes both the row and the `rowFraction` from the frame. The `extern` declaration goes away, and so does the definition wherever it lives. I still need to check for any other readers of `trackerPosition` or other callers of `evaluateFrame` and `updateFunctions`. A measuring tool probably calls them directly with a float, and it will need to build a `FrameInput` instead.

In the same area I'm giving `DemoGraph` a `ShowState` member that is handed to each `BoxType::create`. It is reset in `readScript`, so a new script starts a fresh show, and it fits the same aim of per-graph state rather than process-wide state. Because the member is held by value, the forward declaration of `BoxType` is replaced by including `script/BoxTypes.h`. The include order in the graph source gets sorted while I'm there.

The edge cases stay inside the functions and must not shift. `FnctTracker` masks the row with `kRows - 1`, so a negative row like -1 lands on entry 63. Rows 64 and up wrap around. Row 63 in gliding mode takes a separate path that returns entry 63 without the offset. Mode 2 never changes the value. None of that depends on where the row comes from, so the behaviour is identical as long as the same numbers arrive.

For the tests, the fixture helper `at(row, fraction)` should return a `FrameInput` with the position filled in rather than writing the global. Every case then becomes `f.update(at(row, fraction))`. The existing expectations stay as pins for the behaviour. Stepping mode alternates by row and ignores the fraction. Amplitude scales the level. Gliding interpolates exactly as `128 * 0.00392156886f` predicts and reaches full level at fraction 255. The offset is added except on row 63. Wrapping and negative rows resolve as above, and the other mode stays frozen at zero. These tests will no longer touch any shared state, so they stay order-independent.